In the variable dialog, text typed into the name box before a variable type is chosen gets lost. Choosing the list type wipes it, so the user has to type the name again. The typed name should survive choosing a type and still be there when the dialog is accepted.

When a type is picked, for example by clicking listType, CdlgVariable::ApplyType rebuilds the dialog for that type. It probably refills nameBox from the stored m_name. Nothing copies the box's current text back into m_name first, so whatever the user typed before choosing a type is overwritten with the old stored name. On accept, m_record.name is then built from the stale value. The least invasive fix is to read nameBox->text() into m_name at the top of ApplyType, before anything repaints the widgets. I prefer this to adding a signal on every keystroke, because ApplyType is the single place where the box gets reset.

The test types " A" into the name box while it holds the default "Variable Name", then clicks listType. It checks that the box reads "Variable Name A" after the click and that m_record.name carries the same text after accept(). I still need to check whether other paths, such as switching type twice or cancelling, rely on m_name keeping its old value.